Three of the RackReverbStage tests each repeat the same four-line check that a stage emits nothing of an earlier signal: run a buffer of silence through it and require that the peak on the left and on the right is exactly zero. The tests are SilenceAfterResetIsExactlyZero, SwitchOffTurnsDryIn30MsAndClearsTheStage and SwitchOnWhileClearingStartsFromSilence. They differ only in length and sample rate. The check should have one shared form, so that the "exact zeros on both channels" rule stays consistent and each test reads as a statement of intent.

Each of those tests builds a Stereo buffer of silence, runs it through runStage with a block size of 256 at some rate, and then checks with EXPECT_EQ that peakOf on both left and right is 0.0f. The only things that change are the number of samples (96000, n / 2, 48000) and the rate, which is fs in two places and the loop's rate in the switch-off test. Copies like this tend to drift: one copy could end up checking only one channel, or using a tolerance, while the others stay exact.

I'll add a small helper in the anonymous namespace, next to peakOf, that takes the stage, a sample count and a rate defaulting to fs. It keeps the 256 block size and the exact-zero checks on both channels. I'm keeping EXPECT_EQ rather than switching to ASSERT, because a failing expectation inside a helper still records the failure against the calling test, and reporting both channels is more useful than stopping at the first. Taking the stage by reference fits the existing calls, which dereference a pointer when they pass it to runStage. A short comment on the helper should state the rule it enforces.

What each test does before the check stays as it is. The reset and setTail call in one test, and the setEnabled calls in the other two, still happen in the test body before the helper runs. The switch-off test must pass its own rate explicitly rather than rely on the default. The tests keep pinning down the same thing: after reset, or after switching back on, the output is bit-exact silence on both channels.